Many lines in the engine sources and their tests are far wider than the project's usual line width: long EXPECT_EQ calls with expected row tables, long conditions, lambda arguments and function signatures all run past 100 columns. They are hard to read in side-by-side review and in narrow editors, and they do not match what the formatter produces, so every later edit picks up unrelated reflow noise. Bring these files within the 100-column width in the formatter's usual style, with no change to behaviour or to any test expectation.

The engine tabulation test file packs most of its checks onto single long lines. Examples include the rowsOf helper's one-line loop, the WordType and IgnoreCase expectations with their full Rows literals, the frequency-order table in Orders, the per-case vectors in Templates and ExclusionOperations, the code-page loop, and the erase_if lambda in the HTML test. The same holds in the code that writes the index page (cssFontName's character filter, the partial_sort call, commonFolder's signature, navigationPages) and in the code-page and index tests. Nothing here is wrong in behaviour. The lines just exceed the width the rest of the project keeps to.

I want the formatter's layout at a 100-column limit, not hand-wrapped lines in my own style. That way a later run of the formatter over these files is a no-op and does not reshuffle them again. This also decides some shapes I would not pick by hand. When a braced table no longer fits on one line, it goes one element per line. So the long Templates and ExclusionOperations cases get their name, templates, flag and expected rows on separate lines, and the nine-row frequency table in Orders becomes a column aligned after the opening brace. Streamed failure messages such as "operation … xquery …" move to a continuation line. A single-statement for or if body drops below its header. Short items that already fit stay as they are.

One edge needs care: the string in the CodePageTest that is written as two adjacent literals, "a\xEF\xBF\xBD" followed by "b…". The split is deliberate. If the two joined into one literal, the b would run on as a further hex digit of \xBD, and the expected bytes would change. Putting the two pieces on separate lines keeps them separate literals, which is what I want. I must not merge them to save a line. Trailing comments need similar care. The "// as subtraction" note on the -1 case and the "taken as words" and ordering notes must stay attached to the lines they describe.

The Cyrillic items matter for the width only in that they take more bytes than columns. I judge by how the formatter counts width, not by byte length, and I accept its break points even where a line looks long in an editor that counts bytes.

Beyond this file, the same pass applies to the index-writing code and the other test files, so the whole engine reads consistently. Only whitespace and line breaks change. No identifiers, literals, expected values, control flow or argument order change. The wrapped partial_sort still sorts the first `shown` entries by descending frequency. The cssFontName condition still rejects the same eight characters, and navigationPages keeps its kNearPages window.

There is nothing new for tests to pin down, because the existing tests are the check. Every expected Rows table and every page assertion should pass exactly as before. The two-part UTF-8 replacement literal in particular must keep its meaning. I will also want a formatter check over the touched files to report no further changes, so the layout stays settled.